MorvexControl still routes its writes through hand-written methods, a writeByte override that only accepts Gain and a hardcoded channelsCount of 4. Its sibling families already describe their writes declaratively. Bring the Morvex control into line so every family's write surface is declared the same way and is easier to audit and extend.

Today MorvexControl overrides writeByte, forwarding WriteParameter::Gain to device_.writeGain and returning unsupportedWrite for anything else. Its channelsCount returns the constant kMorvexChannels, which is 4. Morvex2 already builds a ControlTable with writeOf rows and a channelsCount lambda, and the Morvex access side is moving to an AccessTable too. I want this file to follow the same pattern: a function-local static ControlTable<IMorvex> with one Gain byte row built from writeOf<uint8_t>(&IMorvex::writeGain), and a channelsCount lambda returning 4. The constructor then hands device and table to TableControl.

I am probably not using the shared stream-sensor write rows the way Morvex2 does. Morvex only writes Gain, and I don't know that it supports the accelerometer, IR or ping writes. The header needs MorvexControl to derive from TableControl with a constructor taking IMorvex&, and the old overrides and device_ member go away. A test should confirm that Gain reaches writeGain, that other parameters still come back unsupported, and that channelsCount still returns 4.